When the job worker hands an activated job to a loop that has stopped or never started, the post is refused and the job is silently lost. Its done callback never fires and the loop's job counter stays incremented. The handler should settle such a job itself so that nothing waits on it forever.

Right now the handler in HttpClient::Start picks a loop and its job counter through LoopFor, wraps the job context, job and done callback in a Handed, and posts a closure that launches RunJob. It ignores what Post returns. After a loop finishes, Post refuses the work and drops the function. The closure is discarded, so handed->done is never called and the count in jobs is never decremented. LoopFor probably increments that count. The fix is to check the result of Post. On refusal, I undo the count with a relaxed fetch_sub and call done right away. The job itself is dropped, and the engine gets it back when its activation times out. I think settling the job this way is the better choice, rather than failing the job or running it inline on the worker's thread, because the loops are gone and there is nothing to run it on.

There is a gap. A loop that was stopped without ever starting, such as one in a group whose start failed, still accepts posts and only drops them when the loop is destroyed. So the loop side needs to change too. Join on a loop with no thread should mark it finished once a stop has been requested. The loop's header comment needs to describe that. A test should pin it down: on a never-started loop, Post returns true before Stop and Join, and false after them.